At start-up, a stored ComPort value that is not a port number as the program writes it is handled without a word. Examples are "17", "COM9" or "9 (the adapter)". The program quietly opens no port, or opens one read from a lenient parse. It should report such values under "Settings Not Understood!", saying what each was read as and which port that gives.

Today OpenStoredPort reads the stored text with numtext::ReadInt and passes the result to tickPort. It keeps that number as CommPortNo only when it lies between 0 and kMaxPort, and otherwise uses 0. Nothing tells the operator. The settings-restore pass already reports other misread keys, so ComPort should be reported there as well. That needs the same mapping from stored text to port. Copying the range check into the restore code could drift from the code that actually opens the port. Instead I pull the check out into a static PortManager::StoredPortNumber, which OpenStoredPort uses and the restore code calls. kMaxPort also has to be reachable from outside the class.

Edge cases. An empty value returns before this path and leaves the port closed. "0" means no port and is not reported. " 9" is the program's own written form and is not reported. "17" and "41" fall out of range and give 0, reported as "no port". "COM9" reads as 0. "9 (the adapter)" still opens COM9 but is reported.

A data-driven test should pin down, for each case, CommPortNo, whether the port is open, the txtCom text, and the exact panel message.